When VUNA_LOG_LEVEL is set, the device program's terminal output gives the log entries but not where each one comes from. A developer who picks a log level is debugging and needs to see each entry's origin. Ordinary users who leave the variable unset should keep today's concise, problems-only output.

Right now DeviceProgram::Run checks std::getenv("VUNA_LOG_LEVEL") inline. If it is unset, the console threshold is LogLevel::Exception. If it is set, the threshold is Log::GetThreshold(). That level goes to ConsoleLog together with std::cerr. The DeviceLog threshold is set to None in both cases. ConsoleLog therefore knows how much to show but not why the level was chosen. It has no signal that a developer is at the terminal and would want the source of each entry.

I'll read the environment variable once into a bool, levelChosen. That bool decides the threshold and also goes to ConsoleLog as a new third argument. I considered inferring "developer mode" from the threshold value, but that breaks down when someone explicitly sets VUNA_LOG_LEVEL to the Exception level. ConsoleLog's constructor then needs a new parameter, and its output needs to include each entry's origin when the flag is true. Any other callers of the constructor probably need checking too. A test should cover both cases: with the variable unset, the output has no origin and stays at Exception level. With the variable set, even to the Exception level, each line carries its origin.